The place-command tests, like the other test sources, are still wrapped for a narrower column width than the project's formatting now allows. Calls, loops and assertions are broken across lines where they would now fit on one. The formatter therefore disagrees with the checked-in code, and any later edit to these files drags in unrelated reflow noise. I want these tests laid out the way the current formatting settings would lay them out, with identical behaviour: same strings, same arguments, same assertions. Then format checks come back clean and future diffs show only real changes.

The file is a set of tests around placing graphics. The helper `graphicsOn` collects attributes from the Graphics-role asset clips. `FakeToolHome` sets up a fake home with frames and a `.fake-npx` config. `cutThenPlace` runs `cut` with `--graphics` and then `place`. The tests exercise the real renderer and the command line. Nothing in their logic is wrong. What is off is their shape. Several statements are wrapped as if the line limit were much tighter than it is now. Examples: the `for` over `timeline.attributes(...)`, the chained `std::ofstream` writes, the `runProgram` argument list in `cutThenPlace`, the `Strings{...}` of candidate claude locations, the `create_symlink` call and the "No session given" assertion.

The cause is probably a wider column limit in the project's formatter configuration. Once that limit moves, every file formatted under the old one is out of step. The other test files are in the same state: the motion-graphics stage test, the cut-command test and the graphics-placing test. They need the same treatment in the same change so the whole tree agrees with the formatter at once, not file by file.

I'll run the formatter over these files rather than reflow by hand. Hand edits would approximate the tool's choices and then be undone by the next format pass. The only source of truth worth matching is the tool's output. That also means I accept where it puts breaks, even where I might prefer otherwise. For example, the `Strings{...}` initializer in the claude-location loop now breaks after the colon and continues the list on the next line. The `ofstream` chain keeps its continuation aligned under the first `<<`. In the graphics-placing test, the `make` call is actually re-broken after its opening parenthesis instead of being joined. Reflow under a new limit doesn't always mean fewer lines, and I shouldn't second-guess that.

The edge cases are about what the formatter leaves alone. It does not merge adjacent string literals. So the expected message "Motion graphics placed in the FCPXML: 1 connected clip on 1 lane above the cut." stays split in two pieces inside its `find` call, and that is fine. The text compared is still the concatenation. The "No session given — name a package folder or its .kestrane.json file." literal now fits on one line with its `find` call. The `std::string::npos` argument moves up beside it, while the trailing `<< none.err` stays on its own line. Shell commands built by concatenation, like the ffmpeg testsrc line, keep their quoting exactly. I need to make sure no literal or argument order changes, because these strings are matched against program output and passed to real tools.

Beyond the test files, whatever changed the limit belongs in the same change. That is probably the formatter config, and it still needs a look. Any CI format check should run against the new settings. I'll leave production sources to their own pass unless the formatter run touches them too. If it does, they go in alongside, since a partial reformat would leave the check failing.

Verification is simple. The test suite must behave exactly as before: the same tests pass and the same ones skip when the renderer toolchain is missing or a real claude binary is present. A format check over the tree with the current settings should report no differences. The diff itself should hold only whitespace and line-break changes. Any token-level change there would be a mistake to back out.